Pre-sizing the entry list for a large expected count can fail with an out-of-memory error and abort the whole operation, even though the reservation is only an optimisation. A failed pre-size should be ignored so that loading continues and the list simply grows on demand.

TEntryList::reserve clamps the requested entry count so that it does not exceed INT_MAX / itemsPerEntry. It then reserves entries * longestEntry bytes in bytes_ and entries * 2 slots in ends_. The comment says this costs only address space until it is written, but a large count can still make either reserve throw std::bad_alloc. The exception then escapes and kills the load, even though append grows the vectors anyway. Lowering the clamp would only move the threshold, because available memory is not known here. So I will catch std::bad_alloc around both reserves, include <new>, and carry on.

If bytes_ succeeds and ends_ fails, bytes_ keeps its larger capacity. That is harmless. Capacity is not something callers should rely on. A test should check that a huge reserve leaves an empty list that still takes appends correctly. Other exception types should still propagate.